The rules of the Connections tic-tac-toe game are tangled into the UI class. The board, the two deals, the move count and the starting player live as fields on the widget, and the deal is written into the shared app state. It is wanted that the game's state sit in one self-contained piece, so the rules can be reasoned about and tested apart from the screen.

Today Connections holds Board, WordOrder, MoveNumber and StartingPlayer as its own fields, and it has a CheckLines member. The .cpp file keeps the Lines table and a drawNew helper that reseeds from the clock before every draw. StartGame writes the picture deal into appState().Order and the word deal into WordOrder. The constructor takes StartingPlayer from LastWinner. This mixes the rules with widget code and global state. I'll move all of this behind a ConnectionsRules member, Rules, which owns Order, WordOrder, Board, MoveNumber and StartingPlayer. Rules.start() does the deal, and the line checking moves with it. I am not just regrouping the fields inside the class, because the point is to test the rules without a window.

The callers then read Rules.Order instead of appState().Order. Tests that compare the deal, the board or the move number switch to c.Rules.*. The reseeding count that the tests check, 19 seedings, has to stay the same, so the deal inside start() must keep drawing the same way. gameReset still clears Rules.Board. Whether anything else still reads appState().Order needs a look.